Two start-up tests for the presentations program each carry their own copy of the same block. It opens the reference database read-only and collects the SENTENCIAS_INICIO statements in ORDEN order, the way start-up reads them. This duplication makes the tests harder to read. It also means the two copies could drift apart, so one test might check a different schema than start-up really uses. The wanted outcome is that both tests get the start-up statements from one shared place, and what each test checks stays the same.

Right now, StartUpGivesAnEarlierBuildsDatabaseTheColumnsItLacks and StartUpListsAnEarlierComplementaryWithNothingLeftAsAZeroResult each build a QStringList the same way. They open a Database on p.referencia() in ReadOnly mode and run "SELECT SENTENCIA FROM SENTENCIAS_INICIO ORDER BY ORDEN". Then they append each row's first value as text. Each copy sits in its own brace block so the reference database is closed before the user database is opened. The only difference is that the first copy has a comment saying these are the schema's statements as start-up reads them.

I'll move this into a small helper in the anonymous namespace, next to the other local helpers, named sentenciasInicio. It takes the ProgramaPresentaciones by const reference and returns the list. The reference Database is then a local inside the helper, so it is destroyed when the helper returns. That keeps the old scoping: the reference connection is gone before either test opens p.usuario() in ReadWrite mode. Each test can then hold the result as a const QStringList, because neither one changes it. Making the helper a fixture was another option, but these are plain TESTs built around a local ProgramaPresentaciones, so a free function fits better. The comment moves to the helper.

Nothing about behaviour should change. The query text, the ordering and the read-only mode stay the same, and lstColumnasNuevas and the view checks get the same list as before. The helper has to come before both tests in the file, so it goes inside the namespace block that closes just above them. Other test files probably have similar repeated row-fetching code that is worth folding into helpers too. The real check here is that both tests still build and pass unchanged. No new test is needed.